The two "match any of K keys" helpers in the wide-character block-scanning code, AnyOf and AnyOfNarrow, each carry their own copy of the same OR-accumulation loop. They differ only in how a block is loaded and how lanes are compared. I want that loop to live in one place so a fix or tweak to the key matching applies to both paths, with behaviour left exactly as it is.

Right now AnyOf loads a block with Load and ORs Equal(block, keys[k]) over K keys into a zeroed register. AnyOfNarrow does the same after LoadNarrow, but compares with _mm_cmpeq_epi16 directly. Equal already chooses between a wider compare and _mm_cmpeq_epi16 depending on the build, and the narrow path always needs the 16-bit compare because LoadNarrow packs characters into 16-bit lanes. So the loads and the comparisons really differ, and only the accumulation loop is duplicated. I'll pull that loop into a template, AnyKey<K>, that takes the already-loaded block, the key array, and a compare callable. Both callers then pass their own loaded block and a small lambda. I prefer a callable parameter to a bool or tag that would pick between Equal and the 16-bit compare, because it keeps AnyKey unaware of lane width. It also lets Equal keep its if/else selection where it lives now. Lambdas with K fixed at compile time should inline to the same instructions as before.

Behaviour should not change. K == 0 still returns all zeros, and the order of the ORs is the same. Callers probably don't need to change, since AnyOf and AnyOfNarrow keep their signatures, though that is worth a look. A test should fix the hit masks for both helpers on blocks with matches at the first and last lanes, on blocks with no match, and on repeated keys. For the narrow path it should include characters whose upper bits differ, so a wrong compare width would show up.